The main window loses unsaved channel edits without a word when the user opens another file, changes the language, or exits. It should first ask whether to save, with Yes, No and Cancel. The toolbar's Print button should also print the channel table. Tests need to be able to script both.

The scripted test double in this file answers message boxes from a queue. When the queue is empty it falls back to Yes for a YesNo box and Ok for anything else. The Dialogs interface is gaining a three-way YesNoCancel box, with a Cancel answer, and a printDocument hook for text documents such as the grid table. I make the double's empty-queue fallback for YesNoCancel answer No. That way a test that scripts nothing sees the action go ahead without a save prompt or file dialog getting in the way. It also differs from NeverAskDialogs, which answers Cancel so nothing is discarded.

The double's printDocument stores the document's plain text and the job name and returns true. That lets tests check what got printed without a real printer. The file needs QTextDocument included, and the header probably needs the matching declarations and the printedTexts and printJobs members, which I still have to check. Tests should cover each of the three answers: Cancel skips the file dialog and keeps the edit, and the prompt is text 82 with YesNoCancel buttons.